The file-search rules in this utility file (a path too long for the ANSI calls is reported as a path error, and entries are filtered by attribute the way the run-time's FindFirst does) are private to this one file. Any other part of the program that lists files or folders has to copy them, and the copies can drift apart. The rules should exist once, in one place every module can use. Folder listing should also move out of this file. The existing searches must behave exactly as they do now.

Right now this file keeps all its search machinery in an anonymous namespace. That machinery is: the CR separator; MaxCallPath, which is MAX_PATH minus one; the AnyEntry and VolumeLabel masks; TFindHandle, which closes a find handle; FitsCall, which throws EInOutError(PathTooLong) when a path is longer than MaxCallPath; the Enumerate template; EndWithBackslash; and IsDotEntry. Enumerate leaves out any entry with the hidden, system, volume-label or directory bit unless the attributes ask for that bit. If FindFirstFileA fails, Enumerate calls the callback zero times. Because all of this has internal linkage, nothing outside this file can use it. ListFolders is the largest user. It lists subfolders separated by CR, can require that each folder contain a match for mustContain, and can recurse.

I want one shared home for these helpers, a small header in its own namespace. This file will pull that namespace in with a using-directive, so FindFiles and the other remaining code keep their unqualified calls and do not change. The other choice would be to add the helpers to this file's own public header. That would put internal plumbing such as the find-handle wrapper and the length check into the interface of every caller of FileExists and FindFiles. A separate header keeps the two concerns apart. ListFolders leaves this file as well. It probably goes next to the shared helpers or to the code that needs it, but I still need to check where it is declared and who calls it, so that every caller still finds it.

Moving the helpers into a header changes their linkage, and I have to handle that. Enumerate is a template, so it is fine. The constants should be constexpr at namespace scope. FitsCall, EndWithBackslash and IsDotEntry must be inline, or be defined in a source file, so that no one-definition error appears once two files include the header. The header must also include what these helpers use: windows.h for WIN32_FIND_DATAA and FindFirstFileA, string and string_view, and the rtl header that declares EInOutError and PathTooLong. Bringing in a whole namespace with a using-directive can cause name clashes. I need to check that nothing already in this file is named CR, AnyEntry, Enumerate, or any other name the shared namespace brings in.

The behaviour must stay exactly as it is. FitsCall still checks the full pattern before FindFirstFileA is called, and the limit stays MaxCallPath with a strict greater-than comparison. The excluded mask still uses the same four bits. The dot entries are still skipped. The find handle is still closed when a callback throws, for example when a deeper level of the recursion reports a path that is too long.

The tests should pin all of this down. FindFiles and ListFolders should return the same texts as before: separated by CR, with the trailing backslash added only when it is missing, mustContain honoured, and recursion through "*.*". A pattern one character over the limit should raise EInOutError with PathTooLong, and a pattern exactly at the limit should not. Hidden and system entries should appear only when asked for. Finally, a second file that includes the header should link without duplicate-symbol errors.